An acquisition run is handed a bundle of references and a callback to the main window, all captured at its start. It holds the reporter, the picture holder, the window handle, the debug image path, the store target, and a wrapper around image storage. A run can outlive parts of that snapshot, and nothing ties the run to the window's own state. Once the window has shut down, filing an export should simply fail without storing anything. The run should ask the window for what it needs at the moment it needs it. Tests must still be able to drive a run with their own fakes.

Today RunAcquisition takes an AcquisitionContext: a struct of references plus a std::function for storing. The main window fills it in at the start of a run. The target is a reference to a StoreTarget built then, so it holds that moment's value. The store lambda wraps StoreImage with whatever the caller bound. The window cannot say "I am gone, do not store." The struct also gives the run no single named owner to reason about. The step functions, such as CopyDebugImage and AcquireAndExport, read fields like c.debugImage and c.target directly.

I would replace the struct with an abstract RunOwner. Its virtuals are StoreExport, Device, ImageHolder, Report, ParentWindow, DebugImage and Target, and Target returns by value. The destructor is protected and non-virtual, because nobody deletes an owner through this interface. TfrmVelkoraMain then privately implements it, next to its new WindowObject base. I could keep the struct and just make the lambda check shutdown, but then the run would still hold stale references, and each caller would have to rebuild the glue. The interface makes the window the one implementation and the one way in. StoreExport now takes failure by reference rather than an optional pointer. The contract says it returns false without storing once the window has shut down. <functional> is no longer needed here.

The step functions change to take RunOwner& and fetch values through it. The tests need a TestOwner that wraps their own store function. The existing tests should keep pinning down the order of stores, what the sidecar holds, and the flush-then-delete sequence. In the window, I should probably also test that a late StoreExport refuses to store.